When a plugin's process call never returns, validation should not stall along with it. The stuck check ought to fail once a time limit passes, and its message should name the setting it was running under: sample rate, block size and frame. The checks after it should still run. Otherwise a single hanging plugin blocks the whole run and tells the user nothing about where it got stuck.

Crashes already fail only their own check and leave the rest of the run going. That holds only where isolation survives crashes. A hang is a different case: the call never comes back. To pin this down, I add a fault to the test plugin's Faults, hangsOnLongBlocks, which spins forever in process once frameCount is 4096 or more. A broken hanging file then uses that fault. The test keeps the existing skip when isolationSurvivesCrashes() is false, because in-process checks cannot be timed out. The validator still needs a timeout option, which I set to 1.0 seconds, and it has to kill the stuck check and move on.

The test limits the run to "process-32" and "suspend-resume" and expects three results, so one more result probably comes first. Result 1 must fail with a detail containing "timed out after 1 s at 44100 Hz, blocks of 4096, frame 0". It must take under 10 seconds, so the limit really applies. Result 2 must pass, which shows that a fresh host is used after the kill. Blocks under 4096 frames do not hang, so the message has to name the exact block size that did.